When the picture loader opens a file that claims a width or height beyond what a picture can have, it should give a null image. It should do this before decoding or allocating anything, the same way it already does for missing, broken or empty first files. The test for broken first files should cover this case too.

Right now readImage makes a QImageReader with auto-transform off and returns reader.read() directly. It never checks what the header says about dimensions, so a huge claimed size gets decoded and allocated in full. My plan is to ask reader.size() first, which only reads the header. If the size is valid and either side is over kMaxSide, I return an empty QImage. Rejecting after read() would be too late, because the allocation has already happened. When size() is invalid because the format can't report it, the file still goes through to read(), and broken files keep ending up as null the way they do now.

For the test I'm adding a "wider-than-32767" row to loaderGivesNullForAMissingOrBrokenFirstFile_data. It builds a 40000×1 RGB32 image, fills it red, saves it as PNG into a QByteArray through a QBuffer, and expects null. That needs the QBuffer include. The row assumes kMaxSide is below 40000. I still need to check that against the constant's value, probably 32767 going by the row name.